In AudioEngine::Render, the float-to-16-bit conversion is written out twice inline, once for each channel, and one copy is line-wrapped. This is hard to read and easy to let drift apart. Both channels should share a single conversion, with the output unchanged.

Right now Render fills each chunk and then, if out is not null, writes every frame into the interleaved output. Each sample is scaled by 32767, clamped to the range -32768 to 32767, rounded with std::lrint and cast to std::int16_t. The left_ and right_ lines repeat that same expression. I want the conversion in a small helper in an anonymous namespace at the top of the file, with a comment saying that full scale 1.0 maps to a 16-bit sample with clipping. The loop then calls the helper for each channel. I am not making it a private member function, because it uses no engine state and the header does not need to change.

The behaviour must stay exactly the same, clamping and lrint rounding included. A test should feed values above +1.0 and below -1.0, plus a midpoint value, and check the outputs: 32767, -32768 for inputs at or below about -1.00003 (exactly -1.0 gives -32767), and the rounded middle value.